When the program runs with nobody at the screen, an error box raised by a repeating tick, such as a timer, stays open until a person confirms it. It stays open even after the fault has cleared and the tick runs fine again. The failing start-up report also waits forever, so a service never restarts the program. Unattended operation should let these reports clear themselves.

Today the failure header gives a dispatch boundary two ways to report: reportFailure with an exception_ptr, usually through guarded, and a report made once control is back in the event loop. The failure handler has no idea which dispatch point failed, so a box cannot be tied back to the tick that raised it. Nothing is ever told that a later run of that tick succeeded. I want each repeating dispatch point to have an identity, an opaque const void* source, and a wrapper, guardedTick, that reports a failure as that source's and reports a clean run as its recovery.

For the failure path I keep the existing handler signature. I do not add a second failure handler. reportFailureOf sets a current source that the handler reads through currentFailureSource, then restores the outer value, so nesting still works. That keeps existing handlers and reportFailure callers unchanged. Since reporting happens on the loop's thread only, a plain variable is probably enough. Recovery gets its own handler slot, which the application installs and restores beside the failure one.

Nothing in these declarations handles a source that is never seen again, so a stale entry is a case to look at. Tests should check three things. A tick that fails and then runs cleanly has its box dismissed only when unattended. A failure whose tick recovers before the queued box opens is never shown when unattended. Outside guardedTick, currentFailureSource is null.